The game window has no icon of its own. The window manager shows a generic placeholder in the title bar and task switcher, so the game is hard to pick out among other windows. The window should carry Vessa's head badge, the same face used as the chance icon in play. It should be in full colour, not reduced to the game's palette, and on a clear round background so it sits well on any desktop. The art should be embedded with the rest of the resources, so no loose file has to ship.

Today the embedded store holds image sets, the palette bitmap 139 and the WAVE sounds. Nothing in it is meant for the window. The head badges exist only as the two 32-pixel frames of the heads sheet, id 257, which the asset generator draws through the quantiser into palette indices. The badge drawing sits inside the body of makeHeads, hard-coded to 32 pixels, a 1.6 ring and a clip at 14.2. So no badge can be drawn at another size without copying that code.

I want one badge routine, drawHeadBadge, that takes a size and a small BadgeLook (ring width, rim width, closeness and face drop), with defaults that keep the in-game frames as they are. The icon writer can then ask for Vessa at WINDOW_ICON_SIZE on a plain Cairo canvas. It keeps the straight RGBA instead of quantising, so the full colour survives. I don't want to reuse frame 1 of sheet 257 and scale it up, because that would carry the palette reduction and the blockiness into the one place where the image is shown outside the game.

Two details can go wrong. Cairo stores premultiplied ARGB in native 32-bit words, while a window icon wants straight RGBA bytes. So each pixel has to be split by shifts and un-premultiplied with rounding, and alpha zero has to be guarded. Getting the channel order wrong would turn her golden hair and skin blue, and nothing would crash. The platform side also needs a call that sets the icon on the SDL window right after the window is created, and the entries list has to learn about the new resource. I should check the comment there too.

The test belongs with the other art tests. It finds WINDOW_ICON_ID in the store and checks the size is exactly N·N·4 bytes. It checks that the four corners are transparent and the centre is opaque, which pins the round badge. The face check compares mean colours within 0.7 of the radius of each image, so the ring and rim stay out of it. One mean comes from Vessa's palette frame in sheet 257, the other from the icon's RGB read in R, G, B order. Every pixel in that inner disc must also be fully opaque. The mean colours are compared through Rgb and distance.

Exact equality would be wrong here, because the icon is redrawn at another size with a different closeness and face drop. So the test takes two measures: the straight distance must be under 40, and reading the icon as B, G, R must be more than three times as far off. The first shows it is the same face. The second makes sure a byte-order slip cannot pass just by being close.